When a backup record written by an earlier version is read, its group folders are still identified by device alone. Today the record is rewritten in the present layout only once something actually changes. If the backup disk is remounted through another device before that happens, the folder is probably no longer recognised as the same one. After a run, even one with nothing to back up and nothing to log, the record should already be in the present layout. Saving an unchanged record should also stay cheap and should not rewrite the file needlessly.

Right now, `BackupRecord::load` upgrades a device-only folder identity in memory when the device still matches. The file on disk keeps the old layout until `save()` runs. In `PlaylistBackup::openRecord`, a loaded record that is current for the station just returns false and is never saved. Nothing forces the upgrade onto disk. I'll have the record say whether it was read in an earlier layout. That covers an old header, and also a current header where some folder id lacks a known file system. In that case `openRecord` saves it before returning. I don't want to rely on some later flagged change to do the write, because the remount can come first.

`save()` already skips the write when the file on disk is the one it last read or wrote and the text it would produce matches. Checking that means rebuilding the whole text and sealing it, even when nothing has changed. I'll track a flag that holds only while the in-memory record still says exactly what the file says, and use it to skip the rebuild. It is set by a load in the present layout with no folder needing an upgrade, and by a successful write. Everything that can change the contents must clear it. That means `setFileName`, `followGeneration` when it raises the generation, `files()` (it hands out a mutable reference, so I clear the flag pessimistically), `forgetFiles`, and `note`. `load` resets both flags up front, so a refused load leaves neither set. The flag is only a shortcut: when it is false, the same-text comparison still runs.

The test for a record moved back to the earlier layout should change. A plain run should log nothing and still leave a file starting with "Rollwarden-Record 4 ". After that, the existing change-and-remount steps should run as before.